Reading a saved state file is meant to reject anything that is not UTF-8 text with the error "binary data, not JSON text". Today some malformed byte sequences get past that check: overlong encodings, UTF-16 surrogate code points, and code points above U+10FFFF. Such files then fail later with a vaguer error, or not at all. The check should apply full UTF-8 rules, and valid text must still load.

Before parsing, parseStateObject rejects text that is blank, then calls looksBinary, a local hand-written scanner. That scanner rejects NUL bytes. It works out a sequence length from each lead byte and checks that the continuation bytes have the form 10xxxxxx. It does not check the decoded value. Any lead byte from C0 to DF counts as a two-byte start, so overlong forms like C0 AF pass. Three-byte sequences are never checked for overlongs (E0 80 xx) or surrogates (ED A0 xx). The four-byte test (c >> 3) == 0x1E lets in F5 to F7, which encode values past U+10FFFF. Bytes like these reach Json::parse and surface as a generic "not JSON" error, or get through.

Rather than patch the bit tests in place, I'll drop looksBinary and do the check inline in parseStateObject: the NUL test plus isValidUTF8. I still need to confirm that isValidUTF8 rejects overlongs, surrogates, out-of-range values and sequences cut off at the end of the buffer. Keeping one validator also avoids two rule sets drifting apart. The blank-text check still runs first, so its message does not change. Tests should feed C0 AF, E0 80 80, ED A0 80, F5 80 80 80, a truncated trailing sequence and an embedded NUL, and expect the binary-data error for each. Valid state files with multibyte text, such as accented letters and four-byte emoji, must still parse.